The MPS import routine is one long function that does everything in a single body: reading the file, pulling the model back out of the library, fixing up names, writing the modelling-language text, and replacing the current model. That makes it hard to read, review or test one stage without the others. I want it split into clear stages with exactly the same behaviour. That means the same status codes, the same error messages, the same progress-bar steps and the same renamed-name counts. Later work on any one stage should then not risk the rest.

Right now `import` calls `PVreadMPSFile` and reports open, read and line errors with their own statuses. It then posts the progress bar with 15 steps and the caption " Generating TAVRO equivalent ...". After that it declares a long run of locals: dimensions, name buffers, `c`, `rhs`, `val`, `lo`, `up`, `contype`, `beg`, `len` and `rowind`. It mends the names, emits the objective and the rows through `MpsText`, adds integers and bounds, and finally frees the old model and loads the new text. Every extraction failure funnels through the `readback` lambda, which shows `MSG_MPS_EXTRACT` and returns 2. Nothing is wrong with the result. The trouble is that all of this shares one scope, so it is impossible to reason about, for example, the name mending apart from the row writing. The repeated `static_cast<size_t>` indexing also buries the logic.

I'll cut along the natural seams. The first stage is reading the file: it returns 0 on success, or the existing status once its message has been shown. The second is fetching: sizes, names and linear data go into a plain struct holding the model as the library hands it back. That struct also keeps the title, so the text stage no longer needs the raw buffer. Fetching returns false on any library failure or any non-finite objective constant, cost, right-hand side or matrix value. The third stage is name mending, which produces the variable and row fix counts. The fourth is text writing, which returns false on a library failure, a non-finite quadratic entry, or a row type other than L, G or E. The last is installing the text. The `import` function keeps only the orchestration: posting the progress bar, mapping a false from fetch or write to `readback`, and the final rename message. I prefer this to turning `import` into a class with member state. A data struct plus free functions keeps each stage's inputs explicit.

Progress has to move in the same order: 1, 2, then 3 inside name mending, then 6, 7, 11 and 12 inside writing, then 13, then 14 during install. The stages that report mid-way take the updater as a `std::function<void(int32_t)>`, which needs `<functional>`. Install updates step 14 itself through a local it passes to `TSBUPDT`. The outer `step` variable then no longer ends at 14. I believe nothing reads it after that point, but I should confirm. A small `at` lambda in the writer gives the indexing one short form.

There are edge cases to keep. The generic-names switch `ctx.RCMPSN == 1` is now tested in two places. It replaces the names with `MPSGEN` in fetch and skips `MPSFIX` on variables and rows in mending. The objective name is still fixed either way, and uniqueness still runs over variables, then the objective, then the rows, in one shared set. The title stays capped at 260 characters. When `qnz` is 0, no quadratic query is made. `lo` and `up` are still not checked for finiteness, just as before. Install still sets `SOLSTS` to 11, frees the model, clears `NLINES`, and returns 5 when the loaded line count differs from the text's. It still skips loading when there are no lines and then clears hidden state.

Because the read stage now returns before the progress bar is posted, I have to be sure none of its error paths returns 0. If one did, the import would go on to extract data from a model that was never read. The current statuses all look nonzero, but I should check each branch.

Tests should pin down a few things for a good file and for failing ones: the sequence of progress steps, the status values (3 on a line error, 2 on extraction failures such as a non-finite value or an unsupported row type, 5 on a line-count mismatch), and the rename counts in `MSGINT`. They should run with generic names both on and off, and include a model that has quadratic entries.